Opening a saved discussion reads each file of the set whole into memory, checks its sum, and only then parses a copy of the content. For large discussions that means a full extra pass over every file and the bytes falling out of the cache before they are parsed. The files should be checked and parsed in one pass, piece by piece, and still be judged exactly as strictly as before.

The buffered reader has two forms today. One owns a vector buffer and reads an open handle to its end. The other reads a memory block that the caller owns. Parsing uses the memory form over the content view that ReadDiscussionFile cuts out of a whole-file buffer. To sum and parse in one pass I need a reader over the handle that stops at a limit, so the trailer after the content is never handed to the parser. It must let the caller see every piece it reads, in order, so the check sum can be taken as the bytes arrive. It should fill the caller's buffer, so the existing TReadBuffer is reused across files instead of a new buffer per file. It also needs a quiet mode. The file reader in the file-set code gives the verdict in Finish, and a damaged file must be named as damaged whatever the parse hit. So this reader probably must not push its own read failures into the error state. I add one constructor with all of these options rather than a subclass, because the refill logic already lives in this class.

The old constructors have to keep working. fLeft starts at UINT64_MAX so they stay unbounded. fData and fCapacity still need to be set from fBuffer in the existing constructors, and I need to check the refill code in the source file for that. If a parse stops early or fails, the rest of the content still has to be summed. SkipToEnd reads through to the limit without looking at the bytes, and the watch still sees each piece. A limit that falls inside a buffer refill must cut that piece short.

Tests should check that:
- the pieces the watch sees, joined together, equal the file's first `limit` bytes;
- Position equals the limit after SkipToEnd;
- IsEof holds at the limit;
- a quiet reader that meets a read error leaves the error state untouched;
- the memory-block and plain-handle readers behave as before.